Writing a double as JSON text today only works by appending to a std::string. Code that writes output into a raw byte buffer, such as a fast serializer, has to go through a temporary string. It should be able to put the same text straight into a char buffer, where it can also be written faster.

The header's only JSON entry point is append_json_double, which appends to a std::string. The digits come from std::to_chars in scientific form, and the mantissa and exponent are then parsed back out of that text. Each layout pushes and appends characters onto the string a piece at a time. A caller that fills a char buffer pays for a string and for that round trip. I want a second entry point that writes at a pointer and returns the end of the text. It produces the same text as append_json_double. The caller reserves a fixed amount of room, kJsonDoubleRoom (64 bytes), which is more than the text needs, and the bytes past the end are scratch. That is what lets the layouts copy fixed blocks of 16 or 24 bytes from a padded digit buffer instead of copying exact lengths. I also need <cstddef> for std::size_t.

This relies on the Digits buffer growing and on sixteen '0's following the digits, so fixed integers such as 1e15 fill with zeros before ".0". The cases to watch are the edges of the fixed range, exponents -5 and 15, negative values, the exponent form with its sign, and non-finite values, which become null. A test should check that write_json_double and append_json_double agree byte for byte across those cases and across random doubles, and that nothing is written past the 64 bytes.